The network check only says whether controllers answer the UDP probe. It never tells the installer whether the project's controller (TCP) or the program transfer server can be reached. After the verdict, the check should add one row per service saying it connected, it could not connect (with the reason), or no address is set on the page.

Right now the message table has controller-specific and transfer-port-specific strings: ControllerAnswers, ControllerSilent, NoControllerHost, TransferPortAnswers and TransferPortSilent. Each bakes its service name into the text, and the transfer ones carry only a port, no host. I want NetworkCheck to treat both services the same way, as a named host plus a list of ports where any answering port counts. So the wording becomes generic, with the name as %1, the host as %2, the port as %3 and the reason as %4. Two small strings, 中控 and 程序传送服务, supply the names. The not-set row drops the word 中控 and takes the name instead.

The tool fills in the services before each check, using the page's TargetHost and the first local address for the transfer server. The rows come after the verdict, with a blank row before them. The edge cases are an empty host, a service with several ports where a later one answers, and a probe that never finishes in time. The test should pin down the last two rows exactly and the start of the first.